When installing extras such as wallpapers, the message boxes that name a path show the whole path. A deep pictures folder produces a path longer than the box can hold, and the part the user most needs, the file or folder at the end, gets lost. Long paths should keep their beginning and their end around "...", with the file name whole. Short paths should stay as they are.

Two boxes put a path into their text. On a failed write, the "extras_write_failed" box names the file. After a wallpaper install, the "wallpaper_path" box names the folder, with a trailing "/". Today the message is probably just the message key followed by the full path, so nothing stops a long XDG_PICTURES_DIR from spilling past the box. Cutting only the end would drop the file name, and cutting only the start would hide which disk or home folder it lives in. So I keep a fixed head of 18 characters and a tail of 51, joined by "...". That tail is long enough for "/wallpaper_0.bmp" and a folder or two above it. Paths that fit stay untouched, which the earlier short-path test already covers. Both call sites need the same shortening, so it belongs in one shared place. The cut probably has to land on a character boundary, since the text is later turned into UTF-16.

The new test makes the path deep with two long folder names under the pictures folder. It forces a write failure by putting a directory where wallpaper_0.bmp should go. It checks that the failure message equals the key plus the exact shortened path, and that the path still ends in "/wallpaper_0.bmp". Then it removes that directory, installs again, and checks that the wallpaper path box shows the shortened folder path with its trailing slash.